A query like "burning smell from the outlet" now returns poor results. When a query names a danger, any concept made only of danger words stops being required. The words for water and for electrical things count as danger words no matter which danger the query names. So for a burning smell, "outlet" is dropped from what a place must hold, and results about burning in general win over pages about outlets. Water and electricity words should count as danger words only when water together with electricity is the danger named. Otherwise they describe where the danger is and must stay required.

Today `is_danger_stem` takes only a stem. It answers true if the stem is in any of `kSmellStems`, `kWaterStems`, `kElectricStems` or `kOtherDangerStems`. `required_of` checks whether `danger_named(words)` has a value. If it does, any "about" concept whose first alternative is all danger stems is marked not required. `names_more_than_danger` in `Ranking` uses the same stem test to decide whether a place covers more than the danger itself. Neither caller knows which danger was named, only that one was.

That is the cause of the problem. For "burning smell from the outlet", `danger_named` matches the burn branch. "outlet" is probably in `kElectricStems`, so its concept counts as danger-only and drops out of what is required. Water and electric stems belong to the danger only when the danger is water with electricity. In every other case they name a place or a thing: the outlet the smell comes from, the sink near the smoke. Smell words and the other danger words are parts of every danger, so they can stay unconditional.

I want the classification to say which danger was found, not just whether a query exists. I'll split `danger_named` into two parts. A small enum `Danger` (None, Gas, CarbonMonoxide, Smoke, Burning, WaterWithElectricity) is returned by `danger_of`, which keeps the same order of checks the current function has. `danger_named` then switches on that result and builds the same Xapian queries as today, including the water AND an OR of the electric terms. One option was to rebuild the danger by inspecting the returned `Xapian::Query`, but a query object is a poor thing to branch on. Another was to pass a bool like "is water-electric" into `is_danger_stem`. The enum is clearer, and other dangers may later need their own word sets. I'll put the case for the water-with-electricity query after the switch so the switch covers every enumerator and the compiler warns if one is added.

`is_danger_stem` takes the `Danger` as well. It returns true for smell and other-danger stems. It returns true for water or electric stems only when the danger is WaterWithElectricity. Because it now has two arguments, it can't be passed straight to `std::ranges::all_of`. Both callers need a small lambda. In `required_of` I compute `danger_of(words)` once. `danger != Danger::None` replaces the old `has_value()` check. In `names_more_than_danger` I'll call `danger_of(words_)` inside the lambda. That redoes the stem scans for every stem checked, but queries are short. Caching the danger as a member of `Ranking` would be neater, and I may do that if `words_` is fixed after construction.

Edge cases. With Danger::None, nothing counts as danger-only in `required_of`, same as before. `names_more_than_danger` doesn't consult the danger for smell or other-danger stems, so that behaviour is unchanged. A query like "water near the outlet" still resolves to WaterWithElectricity, and both words still count as danger words. For "gas smell near the water heater", the water stem now stays required, which I think is right. Smoke wins over water with electricity because the check order is the same, so for "smoke from a wet outlet" the danger is Smoke and the outlet and water words stay required.

Tests should pin down four things. For "burning smell from the outlet", the outlet concept is required and a page about outlets outranks a general burning page. For a water-and-outlet query, both concepts are still not required and the AND query is unchanged. Gas, CO and smoke queries still produce the same single-term queries. And "smoke alarm" still yields no danger.